On non-Windows systems, machine_name() falls back to running whatever `hostname` program comes first on PATH whenever COMPUTERNAME is unusable. That costs a process spawn on every payload commit with no deadline, so a slow `hostname` stalls commits. A decoy on PATH also puts a wrong name into the provenance trailers. On POSIX the machine name should come straight from the kernel's idea of the host name, trimmed, with invalid UTF-8 replaced, and "unknown" when that is empty. COMPUTERNAME should still win, and Windows behaviour should stay as it is.

Today machine_name() returns COMPUTERNAME when it is set, non-empty and valid UTF-8. Otherwise it builds a detail::SpawnRequest for "hostname" with no arguments and runs it. It trims the lossily decoded stdout and returns it if non-empty, else "unknown". Nothing about that fallback is limited to Windows, so on Linux every commit without COMPUTERNAME spawns a process. The existing test even relies on this: it plants fake `hostname` scripts through FakeBin with PATH stripped and expects their output ("fake-host") to end up as the machine name.

The cause is simply where the name is fetched from. A program has no deadline in this path, costs a spawn, and is trusted just for being first on PATH under that name. The kernel already knows the host name, and gethostname(2) answers without any child process. I considered putting a timeout on the spawn, or resolving `hostname` by absolute path. Both keep a process per commit and still depend on the filesystem, so on POSIX I drop the spawn entirely. I guard the old code with _WIN32, since Windows has no gethostname in unistd.h and the program is the established source there.

For the edge cases, I read into a zeroed 256-byte array and pass size minus one, so a truncated name that comes back without a terminator still ends in NUL. The kernel accepts arbitrary bytes but the trailer line must be UTF-8, so the result goes through decode_utf8_lossy and then trim, the same pipeline the Windows path uses. An empty or whitespace-only name, or a failing call, gives "unknown". I also update the header comment of machine_name() to describe both platforms.

The test has to change meaning. Instead of checking that the fake program's output is used, it should check that the program never runs. For each of two fakes, a "sleep 2" slow one and a decoy that echoes another name, it runs every COMPUTERNAME case with the fake first on PATH. FakeBin now keeps PATH. Each case asserts that the marker file the script touches does not exist. COMPUTERNAME set to "  box 7 " still wins untrimmed. The empty, unset and non-UTF-8 COMPUTERNAME cases expect the kernel name. The test computes that expectation with its own gethostname call, mapping failure or empty to "unknown".

Those cases only exercise whatever name the test machine has, so the empty and non-UTF-8 kernel names need their own test. For that I fork a child that unshares a UTS namespace, falling back to a user namespace plus UTS when unprivileged. The child calls sethostname, runs machine_name() and writes the result down a pipe. The parent reads the pipe, waits, and treats any non-zero exit as "namespaces not available". The test then skips rather than fails. With COMPUTERNAME unset, an empty host name must give "unknown" and "box\xff" must give "box" followed by U+FFFD.

The includes for sched.h, sys/wait.h, unistd.h, array, optional and utility come with these helpers. The implementation file needs unistd.h under a non-Windows guard, and array. The unrelated home-root changes elsewhere don't touch this.